The JPEG size check misses oversized pictures when bytes the decoder ignores sit before the frame header: stray bytes, a stuffed zero (FF 00) or a TEM marker (FF 01). The check then accepts the file, and the decoder goes on to find the huge frame anyway. The check should locate the frame the same way the decoder does, so a 20000 x 20000 picture is refused with the usual "too large" error whatever comes before its frame.

Right now `checkJpegBytes` walks the markers strictly. It returns an empty result, meaning no objection, as soon as the byte at the cursor is not 0xFF, so two stray bytes end the check early. It treats every marker other than fill bytes, SOI and restarts as having a length. So a stuffed zero or a TEM makes it read the next marker's bytes as a length. With FF C0 following, that length is 0xFFC0, which jumps past the end, and the loop exits and accepts the file. The decoder scans more leniently and still reaches the start of frame, so the size limit is not applied where it matters. I could add each pattern as its own special case, but the only robust fix is to mirror the decoder's scanning. That means skipping to the next 0xFF, skipping runs of 0xFF, ignoring a following 0x00, and treating SOI, RST0–7 and TEM as markers without a length.

Once the cursor sits after the marker byte, the height and width offsets shift to 3 and 5, and the bound becomes at + 7. A length word below 2 must still move the cursor forward, so I advance by at least 2 to avoid looping forever. A test builds a small header, inserts each kind of extra bytes before a 20000 x 20000 frame, and expects the exact too-large message for every case.